When a newer installed server list arrives, for example because a server moved to a new port, the client keeps reading the older arranged list. That list can name servers that no longer answer, so login shows dead entries. The client should see that the arranged list is out of date, test the installed list again, and show the new servers. Later starts should use the renewed list without another test.

Today `ServerLists::load` runs the quick speed test only when `needTest(live)` returns 1, and then it reads the arranged list. Nothing compares that list with the installed one it came from. An installed list written later, with a moved port or new servers, is never picked up as long as the need-test flag is clear. I will also run `runSpeedTest(live, 1)` when the arranged file's last-write time is older than the installed file's. That signal needs no extra bookkeeping and covers any way the installed list gets replaced. If either file's time can't be read, I treat the list as not stale. A missing installed list therefore never forces a test, and a missing arranged list is probably handled by the existing path already. The speed test presumably rewrites the arranged file, which makes it newer, so the check turns itself off. That needs confirming.

For the test, I clear need-test, write an arranged list naming an old port, and backdate it by an hour. I install a list with the server's real port, then call load. I expect one launch, the new label, and the new connection text. A second load must not launch again.